Changing several visual properties of the super-text control does not tell the rest of the application that the control was modified. This covers shadow depth, orientation and colour, control transparency, outline colour, style and width, surface type, the image, and gradient settings. Only the gradient "from" colour reports a change today. As a result, edits made through code, dialogs or the 3D-effects editor can be missed: the document does not get marked as modified, and dependent views are not refreshed. Every one of these property changes should report itself exactly once, the same way, wherever it comes from.

In TGSuperText, setters such as SetShadowDepth, SetShadowOrientation, SetShadowcolor, SetControlTransparent, SetImage, SetOutlineColor, SetOutlineStyle, SetOutlineWidth and SetSurfaceType update their member and call Invalidate, but never NotifyChanged. The screen repaints, yet nobody listening for modifications hears about it. The gradient path is uneven: SetGradientFromColor calls NotifyChanged itself and then gradientChanged. gradientChanged rebuilds the bitmap when the surface is stGradientFill and invalidates, but does not notify. Any other gradient setter that goes through gradientChanged, probably SetFillDirection and the "to" colour, therefore reports nothing.

The fix is to make each setter responsible for its own notification, placed after Invalidate once the state is final. For the gradient group, the single shared point is gradientChanged, so I notify there. I then drop the separate call in SetGradientFromColor so it does not fire twice. SetSurfaceType should notify only after it has adjusted m_outlineStyle for stBrushTransparent. That way listeners see the consistent final state.

The same gap exists in TGBaseLabel. The highlight and shadow depth, direction and colour setters don't notify. Edit3DEffects works around that by calling NotifyChanged only when Edit3DEffectsHook returns true. Once the setters notify themselves, that conditional becomes redundant and could double-report, so Edit3DEffects just invokes the hook. Putting notification in the setters, rather than in each caller or dialog, means programmatic changes get reported too, not only dialog edits. SetBorderStyle and SetBGColor still need a look to confirm whether they already notify.

For edge cases, most of these setters return early when the value is unchanged, so no-op assignments should stay silent. SetImage has no such guard and will notify on every call. A test should hook the change notification and do four things. First, set each property to a new value and expect exactly one notification. Second, set it to the same value and expect none where a guard exists. Third, change the gradient "from" colour and expect exactly one notification. Fourth, run Edit3DEffects with a hook that changes a shadow setting and with one that changes nothing, and check the counts match the setter calls.